The headless recorder runs until someone stops it or a replay ends. There is no way to ask it to record for a set time and then finish on its own, which unattended and scheduled runs need. I want a `--for` option that takes either whole seconds or hours:minutes:seconds. Unclear values should be refused with an error rather than guessed at. Leaving the option out keeps today's behaviour.

RecordOptions has no duration today, so I am adding an optional `durationSeconds`, counted in the instrument's time from the first sample. When the option is absent it stays empty. I am keeping the grammar strict so a typo fails loudly. A plain positive integer means seconds. Otherwise exactly three colon-separated fields: hours (not empty), then two-digit minutes and two-digit seconds, each below 60. I refuse zero (including 0:00:00), signs, decimals, a two-field form like 1:30 (it could mean minutes or hours), four fields, trailing spaces and unit suffixes like "1h". The cap is 9999 hours, 35996400 seconds, in either form, so 10000:00:00 and 35996401 are refused. Giving `--for` twice is an error, "--for given twice", matching how other repeated options read.

The recorder loop then stops once the duration is reached. For a live link that goes quiet, main adds a wall-clock deadline a little past the duration (1010 ms per second), so a silent instrument cannot hold the run open. The parser test should pin down a table of accepted and refused texts. For each one, the parsed value and whether an error is set should agree. It should also cover the twice error and the absent case. A headless test should check that a timed run keeps exactly the records up to the limit and still writes its stop line.